The C bridge files are formatted by hand, and the style is not consistent. Some functions are squeezed onto one line and others are not. Trailing comment columns sit at different widths, and include order drifts from file to file. This makes diffs noisy and reviews harder. We want the player, kernel, mixer and header sources to follow one mechanical formatting style, with no change in behaviour.

Today the player bridge writes its short wrappers on single lines. KMPlayerDestroy, KMPlayerKernel, KMPlayerPlay, KMPlayerPause, KMPlayerStop and KMPlayerState each put the body inside braces on the same line as the signature. KMPlayerLoad and KMPlayerPosition already break across lines. The kernel and mixer bridges mix the two styles in the same way. The header and the loudness meter pad trailing comments to different columns, and the kernel bridge lists its includes and using-declarations out of alphabetical order. Nothing is wrong functionally. The problem is that everyone formats by hand, so every touch reflows neighbours differently.

Instead of tidying each file by eye, I'm applying one formatter configuration across all of them. It never allows short functions on a single line, always places the body on its own line, aligns trailing comments with a single space, puts one enumerator per line once a list overflows, and sorts includes and using-declarations. Everything else in the player file stays as it is. That includes the null-handle paths, the return values, and the ternary that turns a load result into 1 or 0. Since only whitespace and ordering move, the existing tests should pass unchanged. I'll also want to confirm that re-running the formatter produces nothing, so the style stays pinned.